The scaled-picture cache can't be tested well today. Its byte limit is fixed, so eviction tests need huge pictures. There is no way to hold a decode mid-flight, and no counter shows that a second request waited for another thread's copy. Tests need all three.

Right now scaledPicture inserts a not-ready Entry under the mutex and drops the lock while makeReduced runs. A second thread asking for the same key goes through settledEntry and waits for that copy to settle, but nothing records that it waited. evictUnused always compares unused bytes against the constant kScaledPictureCacheBytes. So a test can't shrink the bound, and it can't freeze a decode to make two threads overlap.

I'll keep a bound and a decodeHook in Cache, and add setters that take the mutex. Setting the bound runs evictUnused at once, so lowering it takes effect right away. I copy the hook while locked and call it after unlocking. Calling it under the lock would deadlock with the waiting thread. A waits counter goes up when a found entry isn't ready yet. clearScaledPictures already resets stats, so waits resets too. Tests should pin down that two concurrent requests give one decode and one wait, and that eviction respects the set bound.